Point names with tabs, escape codes or other control characters, or with blanks at either end, do not stay the same. Today only quotes, backquotes, line breaks and NUL are rewritten before saving. A name can come back from the project file, or be matched against a typed name, as a different string. Every name should be normalised once to a form that every record keeps, and no point may be left without a name.

The rewrite before saving leans on IsWritableName, and WrittenNameForm only copies what the file does to quotes, line breaks and NUL. A tab, an escape, DEL or a leading or trailing blank passes untouched. The reader probably trims blanks, so "D\r" or " A " is not read back as the name that was saved. Also, a name such as "\r\n" becomes two blanks, which later trim to nothing. I could widen IsWritableName, but it means exactly "the file carries it as is", and the callers that check the file format rely on that. So I keep it and add a stricter predicate, IsStableName: writable, no C0 control character or DEL, and no blanks at either end.

StableNameForm replaces WrittenNameForm. Quotes still become apostrophes and any control character becomes a blank. Then the ends are trimmed, and a name that ends up empty becomes "_". CNameRewrite switches to the new pair, and VisibleName spells out tabs as \t and other control bytes as \xNN. The test checks that each form is stable, that stability means the form equals the name, and that "" counts as stable.